The sources don't agree with the project's formatter. Some statements are broken across lines even though they fit within the wider column limit now in use. Some long calls are split in a different shape from what the formatter produces. As a result, each formatter run produces unrelated churn, and real changes get buried in reviews. Bring this file in line with the formatter's output without changing any behaviour or message text.

In this file, `outcome` is written as a three-line function with a one-statement body. Under the wider column limit it fits on one line, and the formatter joins it. In `lock_refusal`, the `Held` and `InTheWay` cases build their messages with `fmt::format` calls whose first argument is aligned after the open parenthesis. The formatter instead breaks right after `fmt::format(` and indents the string pieces and arguments by one continuation level. The default case already matches, so I leave it alone. Other files get the same reflow: signatures joined, `stop(fmt::format(...))` calls re-broken, test expectations rewrapped. That points to one formatter configuration change being applied across the tree, not to hand edits.

The risk is that whitespace edits inside string concatenations change what the user reads. The adjacent literals "...or give this run " and "other output names" must keep their exact text, including the trailing space, so the joined message is unchanged. The same applies to "...not an empty lock file); " and "move it away". The test that compares `lock_refusal` output against the full `Held` sentence with the holder pid should still pass as it is. Running the formatter again on the file should produce no further changes, and that confirms the file is now stable.